Status messages in the main window's status label, such as update progress or state changes, appear visually but are probably not reliably announced to screen-reader users. Every status update, from any path, should be spoken once when it changes, without re-announcing unchanged text.

Today the status text reaches `txt_etat` through a bare `setText` in three places. One is `rafraichir_fenetre`, which writes `g.texte_etat`. Another is the minute timer `tps_minute_Timer`, which rewrites the same text every minute. The third is the `afficher_etat` callback of the update run in `fl_init`. I suspect a plain `setText` on a label does not give assistive technology a dependable announcement. Even if it did, the timer would repeat an unchanged message every minute. I could emit accessibility events inline at each call site, but that copies the same logic three times and invites drift. Instead I route every status write through one shared helper in a new `views/annonce` header. That helper sets the text and decides whether to announce it.

Each caller needs the include. The existing guards stay as they are: the `fl_main_` null check in the callback and the `QPointer` guard in `rafraichir_fenetre`. The panel refresh in `affiche_actuel` probably wants the same treatment for its program labels, so I will capture their texts up front for comparison. A test should check that the label always receives the text. It should also check that writing identical text twice produces only one announcement, while a changed text produces a new one.